The single sign-on dialog, like the other sign-in dialogs, saves the signed-on account into a store it fetches through the global accountManager() lookup. The caller cannot choose which store the account goes to. The dialog should take the account store it saves to from its caller. That makes the dependency explicit and lets a test or a second store be used.

Today ShibLoginDialog::onNewCookieCreated calls the global accountManager() once it has a good cookie. If that returns null, it logs "no account store to keep the signed-on account" and returns. LoginDialog does the same lookup in doLogin and onFetchAccountInfoSuccess, and SettingsManager::checkSystemProxy does too. The dialogs' callers do not yet hold an account store, and the hidden global hides where the account goes. I'll add an AccountManager pointer to the constructor, placed before parent, and keep it in m_accounts. The caller's store is always the one used. I'm not adding a setter or a default argument, because then it would be too easy to forget the store.

The null case stays as it is: it warns and keeps no account. The header should say that the store must outlive the dialog. LoginDialog has to create its ShibLoginDialog with its own m_accounts. Probably execReloginDialog and execSignInDialog, AppletPrompts, and every constructor call site need updating too, and I still need to check them. A test should build the dialog over a local store, feed it a cookie from the server's host, and check that the store's currentAccount is that account. It should also check that a null store logs the warning and keeps nothing.